Under JACK, the standalone program's client is still named "RtApiJack", as RtAudio names it. It can't be told apart from other RtAudio programs, and the device lists can't leave out its own client. The stream should open under a name unique to this process, and the end-to-end test should find its ports by that name.

Right now the end-to-end test finds the program's JACK ports by matching "^RtApiJack[^:]*:", which is the client name RtAudio gives when the stream has no name of its own. In the host, I am setting the stream options' streamName to "Lumivex-" followed by the process id. That gives a client name unique to the process, so JACK keeps it as it is. The device lists can then skip exactly this one client while other programs' clients stay listed. Once the name changes, the old pattern matches nothing, and the test would time out waiting for two input and two output ports.

The test should follow the real name, not a loose pattern. So I match "^Lumivex-[0-9]+:" for both inputs and outputs. I keep the wait for exactly two of each, since that checks the stream opened stereo under the new name. I could build the exact name from the child's pid, but the run object may not expose that pid, so the digit pattern is the simpler choice. The comment also needs to say the client is named after the process.